A scene director's moveShown hook receives nothing, so a director that wants to react when the shown frame advances cannot touch the renderer then. It should get the renderer, and wrapping directors such as the show-end one must still pass the call on to their inner director.

Right now SceneDirector::moveShown takes no arguments. ShowEndDirector forwards it to its inner director when one exists, and it does nothing when the inner pointer is null. direct() already receives a Renderer&, but moveShown does not. So any director that wants to draw or update state on the renderer when the shown move happens has no clean way to reach it. The alternative would be to cache the renderer during direct(), but that makes a director hold a reference that could go stale. Passing the renderer through the hook is simpler and matches direct().

This is a signature change on the base interface, so every override has to follow. That means ShowEndDirector's declaration and definition, this test's CountingDirector, and probably other directors and the call site that fires the hook, which still need a look. The test should pin down that the wrapper still forwards once to the inner director, and that it is safe to call with no inner director when given a renderer.